The plan command, the flash command and the web page each read an update file, take its digest, read the system's trusted-keys file, check the release signature and convert the hex, each in its own way. The copies can drift apart. The plan already has to decide on its own whether keys are trusted so it can word the "release" row. What a plan reports should match exactly what a flash would accept or refuse, in the same order and with the same messages. So the command line should prepare an update file the same way everywhere, including the page.

Today PlanText builds a SignaturePolicy through StationPolicy. That call merges the --trusted-key arguments with the system trusted-keys file. The plan then reads the file bytes itself, digests them, calls CheckRelease, parses the image and runs ConvertUpdateBytes with a NullGauge. The flash command repeats nearly the same sequence, with its firmware lock check placed between the digest and the signature check. The web page reads the trusted-keys file again just to learn whether keys are trusted. ReleaseRow looks at policy.trusted to choose between "not signed" and "signature not checked: no key is trusted". Because of that, the plan knows how the policy was assembled.

I want one preparation of the update file, from loader/UpdateFiles.h, behind a command-line wrapper, PrepareRelease. It turns key and signature refusals into SubjectError about the file they name. StationPolicy shrinks to ArgumentKeys, which returns only the --trusted-key keys; the preparation reads the system file. The caller describes what it wants in UpdateDemands. The plan uses SignatureRule::WhereFound. The flash uses Always when a signature is required. Both pass extraKeys. I considered having callers hand the preparation a full policy. That would keep the system file read in every caller, which is the duplication I want gone.

The plan still needs the digest, and the flash needs it before the signature check so the firmware lock can refuse first. The digested callback covers both cases. PlanText captures the digest into a local. The flash stores digest_ and calls CheckFirmwareLock inside the callback. The wrapper rethrows a SubjectError unchanged, so the lock's refusal keeps its own subject. ReleaseRow now takes the PreparedUpdate and reads release and keysTrusted from it. ParseUpdateImage works on prepared.bytes, so the single read is kept. The includes for FileDigest, Conversion and TextFile go away here. The page changes to pass a ConvertedUpdate into CheckedUpdate and uses prepared.bytes and keysTrusted. TForm1Logic::CheckedUpdate probably needs a look so that it returns the PreparedUpdate.

Tests should cover several cases:
- The release row shows "not signed" when keys exist and the file is unsigned.
- It shows the no-key text when no key is trusted at all.
- A bad system trusted-keys file yields an error naming that file.
- A broken signature yields an error naming the update file.
- The flash's lock refusal still comes before any signature message.
- The plan's size and SHA-256 match the bytes that were converted.